Checking a "rank,domain" line should give one answer for a name whatever spelling it arrives in, and should turn away names that are not sites. An upper-case ACE name should be accepted and stored lower-case. An emoji name should fail with the same message in Unicode and in ACE. App schemes and digit-only top-level labels should be refused. A CR inside a line should be reported with its byte position.

The stored-name rules already flag an emoji name, an ACE label that decodes to no valid Unicode, and "example.123", and they do so in either spelling. The line checker should report these with the same words and should be pinned by tests of its own. I will add parseRankLine_data rows. "XN--BCHER-KVA.de" must pass as rank 6 and lower-case to "xn--bcher-kva.de". The emoji name must fail in Unicode and in ACE with the identical text "is not valid: not a valid international name (string contains a disallowed character)". "xn--zz.com" must fail as "not a valid international name". "android-app://…" must fail as "a scheme other than http or https". "example.123" and a bare "123" must both fail as "a top-level label of digits only".

A lone CR is a separate case. A CR with no LF after it is probably neither a line ending nor something the general control-character fault describes well. So I am giving it its own line fault, declared beside kControlCharacter in the header. The row puts the CR at byte 12, counting from 1, so the test fixes the counting base as well as the wording. Any row with an empty expected message must still produce a name, and every rejected row must give rank 0 and an empty name.